The SSM reader parses the multi-species concentrations (CSSMS) after column 50 with its own list-directed splitter. Every other free-form read in transport input is moving to one shared list-directed reader. These values should follow the same rules, keeping an error that names the missing concentrations.

For `btn.ncomp` greater than 1, `readEntry` takes the part of the record after column 50 and hands it to `splitListDirected` with the species count. Any null slot becomes an `InputError` whose found text is the fixed word "fewer", and each token goes through `parseFortranReal`. That splitter and `readListDirected` are being dropped from the text-file header in favour of the common `ListRead`, so this call has to move too. I wrap the tail of the record in its own `LineReader::fromString`, named after the file. That way the read cannot run on into the next SSM record, which matters because the entry is a single line. Then I call `read.real("CSSMS")` once per species.

I still want the message to say how many CSSMS values were expected after column 50, at the record's location. So I catch the reader's `InputError` and rethrow with our wording and its `found()`, instead of always saying "fewer". A record shorter than 50 columns becomes an empty source and should fail the first read. How `ListRead` treats nulls such as `r*` or a `/` still needs a look. Tests should cover a complete multi-species line, one value too few, and a short record.